The Desktop interface carries three filesystem helpers: fileExists, isExecutableFile and moveItem. They have nothing to do with launching apps or services. Every implementation (Linux, the fake for tests, the add-on wrapper) has to forward them to the same free functions. The Desktop abstraction should shrink to its real platform concerns, and callers should use the shared file operations directly.

Today LinuxDesktop overrides fileExists, isExecutableFile and moveItem. Each one just calls itemExists, isExecutableRegularFile or moveItemWithoutReplacing from the core file_operations header. FakeDesktop does the same in its source and header. AddOnDesktop forwards all three to real_. None of these adds platform-specific or fake behaviour, so the virtuals are dead weight. They also pull file_operations into the Linux desktop file.

I'm dropping the three virtuals from the interface and from every override. That also means fixing their callers. In the provider code, isCompatibleHost calls desktop.isExecutableFile, and it will call platform::isExecutableRegularFile with the file_operations include added. I still need to search for any other fileExists or moveItem callers and rewrite them. Tests that relied on the fake intercepting these calls will now hit the real filesystem. That is probably already true, since the fake forwarded anyway, but I should confirm.

While I'm in the Linux file, I'll do some small cleanups. I'll move desktop.h to the top as the file's own header and sort the includes. I'll rename makeLinuxDesktop to makeDesktop, and the declaration and every call site must match. In FakeDesktop I'll drop the unused VirtualTimer forward declaration. Tests should check that compatible-host detection still rejects a bundle whose host executable is missing or not executable.